The simulated user in the pointing benchmark always aims each sound where it means that sound to go. With a calibrated map whose bearings are steady but uneven, the user keeps missing, even though a real user would soon learn where each sound actually takes the pointer and allow for it. I want an opt-in `--practised` user for agile, calibrated modes whose voice can say sounds between vowels. That user should learn from its own strokes and choose the sound whose learned direction best fits the target. This would separate map error from learnable bias.

Today `User` takes `perfect_bearing` and `click_max`. `Aim` picks a direction and a sound from the distance and bearing to the target. The only thing the user learns between strokes is `memory_`, which records how far a stroke went for a given level and hold. A sound's direction is assumed to be what the user intended. `--perfect-bearing` bypasses the map completely, so nothing models a user who has adapted to how the map really points. I will add a `practised` constructor argument and a `practised_` flag. The flag is set only when agile, calibrated and `SaysBetween()` all hold, because outside that combination there is no choice among blended sounds.

For memory, I will key `headings_` by the sound vector's address. At the end of each stroke that is not at the edge, I add the unit direction the pointer moved. That stroke's sound is recorded at the moment `Aim` runs. Strokes shorter than 24 px are left out, since their direction is mostly pixel rounding. I sum unit vectors instead of averaging angles, which avoids the wraparound at ±π and lets steady results outweigh stray ones. In `Aim`, I loop over every pair of extremes and every blend step. A sound that has a stored heading uses it. An unsaid sound falls back to its intended angle, so exploration begins from the user's own belief.

The main caller has to parse `--practised`, and the usage text has to mention it. The click probe passes false, because it only measures clicks. A test should check that practised stays off when any condition fails, that strokes under 24 px leave the headings unchanged, and that when a sound's learned heading is skewed, a different sound is chosen.